The overlay can get stuck open. When its window lets clicks through, it receives no enter or leave crossings. A pointer that is warped or set down far away also produces no motion. So a card or deep panel that is open, for example for a pinned game, never notices that the pointer has left, and it stays expanded. It should close within a fraction of a second. While the pointer is outside, the pointer should not be read at all.

Today `updatePointerInterest` only tells the pointer source where to poll quickly and whether to listen for scrolls. Leaving is noticed only through motion or through the window's own crossings. A click-through window gets no crossings, and a warp makes no motion. So while the tracker thinks the pointer is inside, nothing ever reads it again, and a pointer set down far away goes unnoticed. My fix is a periodic read only while inside. I'll add a repeating timer from the injected `Clock` at a fixed period, `insideReadPeriod` of 250 ms, that calls `readPointerNow()`. When the state turns outside, the timer is cancelled, so nothing reads while outside. I won't poll all the time, because the test wants no reads and nothing armed at rest.

The timer has to be owned as a `ClockTimerPtr`, which means I need the full Clock header in place of the forward declaration. One edge case is that the timer's own read can lead to an exit, which re-enters `updatePointerInterest`. So I cancel the timer rather than destroy it. I also re-arm only when the timer is missing or inactive, so a running timer isn't replaced on every interest update. A test should count reads on the fake source. It should expect roughly three to five reads per second while inside, an exit within 300 ms after `moveUnread` to outside, and zero reads and nothing pending once outside.